The helper that reads a plain decimal number (no exponent, not hexadecimal) hands back its value through an output parameter and signals failure with a null pointer. The caller's control flow is awkward for that reason. Make the helper return its end and value together, and keep the scanning behaviour unchanged.

Today PlainNumber takes the start of a number and a double reference. It returns null when the text starts with "0x" or when an exponent letter follows the mantissa and blanks. Otherwise it writes m.value into the reference and returns the position after the blanks. SkipNumber reuses one `end` variable for both LoneDigitEnd and PlainNumber. That forces an assignment inside an else-if condition, and `value` may be written through a path that reads oddly. The cleaner route is a small struct holding end and value. PlainNumber returns that struct by value, with a null end still meaning hexadecimal or exponent. I prefer this to a std::optional or a pair because the member names say what they hold.

SkipNumber then splits into two clear branches. The lone-digit case sets value and at_ and returns true at once. The plain case checks plain.end before copying value and moving at_. The declaration in the class needs the struct and the new signature, and the comment should be reworded. Tests should pin down that a single digit, a multi-digit fraction, "0x" input and a number followed by 'e' or 'E' behave exactly as before, including where at_ lands.